The window and the command-line tool share the serial ports, but nothing checks how the window behaves when another program, such as a running `tx4040 watch`, has a port open. A search should pass over that port, say "Module Not Find", name the holder and its PID in the tooltip, and leave the window usable. It should not hang or fight the other program for the port. Separately, each fact about a found module (ID, serial number, version, mode, polarity) should read the same in the window after a scan as in `tx4040 info --json`, so the two never drift apart.

The window tests already cover two failure reasons that end up in the pnMsg tooltip: a permission failure and a device that went away. What is missing is the case where the port is fine but another process holds it. The command-line tests I am writing alongside show the wording the tool uses for a port it finds held: "busy: held by tx4040 (PID n)", with exit status 3. The window's search should use the same reason in its tooltip, so a user who sees "Module Not Find" can tell that the module is probably there and another program just has it open.

For the held-port test I want a real holder, not a faked lock. So I start `tx4040 watch` through StartProgram from program_run.h and wait with QTRY_VERIFY_WITH_TIMEOUT until it prints a line, which tells me it has the port. The scan settings are saved to point only at COM2 at baud index 5 with "19200,e,8,1", so the search goes straight to the held port. After the click I check three things: the message text, that the tooltip contains the holder string with watch's own processId, and that the window is still enabled. Then I send SIGTERM, which is why <csignal> is needed, and expect watch to exit with code 0. That also checks that watch shuts down cleanly on a terminate signal while someone else was knocking on its port.

The second test addresses drift between the window and the JSON output. I could hard-code each label and each JSON key, but then a fact added later would silently go unchecked. Instead I loop over ModuleFactRows, the one table of facts. For each row, row.text(reported) gives the expected string. It must equal the value under row.jsonKey in `info --json`, and the panel text built by PanelText must appear among the window's QLabel texts. The label prefix comes from s.messages.text(row.labelRow, 0), or is empty when labelRow is negative. Only rows whose blank entry is set have a panel. What the blank field itself holds is not obvious from its use, so I only use it as the "has a panel" test.

Facts without a panel are shown by controls, so I check those directly. holdMode false should leave cmbMode at index 1. The polarity "1001" followed by twelve zeros should check chkDI1 and chkDI4. The module state is deliberately unusual: ID "42", serial "ZX987654", version "03.01-11". That way a hard-coded default cannot pass by accident.

A few edge cases matter. `info --json` runs after the scan, so it probably relies on the settings the scan stored to find the module at port 4. If that storage changes, the test will show it. I take the first entry of "modules", which is enough because only one module is simulated. The ModuleFacts I build by hand mirror the ModuleState field by field, so a wrong mapping in either direction fails the test.

Other files move with this. The commissioning tests gain checks that apply and provision hold the port across all their steps. The command-line test for a device without a number now covers info, scan, set-id, watch and apply, and checks that none of them print "10000" or "COM0". The window test only needs ProgramRun, RunProgram and StartProgram from program_run.h, plus the JSON headers.